The results window is coming, and its charts need to be saved as image files. Today the dialog helpers can only pick a database to open or a CSV file to save, so there is no way to choose where a chart goes or in which format. Users should get a save dialog that offers PNG or SVG, fills in the matching extension when none is typed, and returns nothing on cancel. Tests must be able to answer this dialog without a real window, as they already can for the others.

The dialogs namespace currently has openDatabase and saveCsv. Each one first checks a function-local static hook, so tests can stub it out, and otherwise runs a QFileDialog. For chart export I want a third helper that follows the same pattern, but with its own hook and not saveHook. A test that stubs the CSV save would otherwise also answer chart saves, and the two need to be told apart. The hook keeps the SaveHook signature (parent, suggested), so tests already know the shape.

The real dialog offers two filters, PNG and SVG. PNG is the default suffix. The main edge case is a name typed with no extension: QFileDialog adds the default suffix, and that suffix does not follow the chosen filter on its own. So I connect filterSelected and switch the default suffix between "svg" and "png". Cancel returns an empty QString, the same as saveCsv. The header needs a comment on this behaviour. The results window, which Session now opens, will probably be the caller. Tests should pin down that the hook is used in place of the dialog and that it is separate from the CSV hook.